Confirming plane-coordinate entry (座標入力) only converts the typed X/Y into an entry row and goes no further. The confirmation should fill the right row, count the position as typed, and enable and focus "入力決定", just as typing degrees does. In Area and Line mode the end row should be fillable too. Bad input should beep, leave everything unchanged, and give a reason.

Today `PlaneToEntryRow` converts the zone and the X/Y text into a split-geo row, or gives a refusal reason. It does nothing to session state or the form, so every caller would have to repeat the typed-degrees behaviour by hand. I'll add one entry point that wraps it and returns an `Outcome` the UI already understands, plus the refusal string. On failure it returns `Refused()` and copies the reason, and it touches no state at all. On success it sets `session.typedPosition`, fills the row, turns on `confirmEnabled`, and moves focus to `FocusTarget::ConfirmButton`.

The `endRow` flag only matters in modes with two rows, which are `EditMode::Area` and `EditMode::Line`. In any other mode it falls back to the start row, so a stray flag does nothing harmful. Tests should cover four things. A refusal must leave `typedPosition` unset. Area and Line must honour the end row. A point mode with `endRow` must fill the start row. The focus target and confirm state must be right.

Separately, `CurrentRecordPlaneText` tests "placed" inline by looking at the mesh code. I'll switch it to `isPlaced` so the rule lives in one place.